Map lookups are slower than they need to be. A kind 1 table, which backs maps, keeps only a cell position per bucket. On every probe a lookup therefore has to read the stored key cell and compare it with the one it seeks, even when the two keys plainly differ. This costs the most on maps with text keys. The wanted outcome is for map lookups and inserts to compare against stored keys only when those keys are likely to match. Lookup results must not change.

Today a kind 1 bucket holds two flag bits and one key word, the key's position in the indexed series. hashtable_map_lookup walks the probe sequence and, at each bucket in use, fetches the stored cell and runs the equality for the lookup mode. On a miss it hands back an int64_t bucket, which hashtable_map_enter later fills. Every collision in the probe chain costs a cell fetch and a full comparison, often a text compare. I plan to keep a 16-bit tag from each key's hash next to the bucket. A probe whose tag differs from the sought key's can then be skipped without touching the stored cell. A wider tag would cost more memory per bucket, and 16 bits filters out almost every false candidate. I will also update the header comment that explains bucket layout.

hashtable_map_enter now has to write the tag as well. Recomputing the hash there would throw away the work the lookup already did, so the lookup returns a MapSpot that carries both the bucket and the hash. The bucket still defaults to -1, which gives the grow path. Callers in the map code change from int64_t to MapSpot. The one that compacts before appending resets only spot.bucket. One point needs care: the key actually stored may be a copy of the looked-up key, or its word turned into a set-word. Reusing the lookup's hash is only correct if those forms hash the same as the original, and the header should say so. Compaction and growth rehash keys, so they must rebuild the tags too.

Because every lookup computes the key's hash up front, hashing one-byte text is worth speeding up. I will fold ASCII eight bytes at a time and fall back to the Latin-1 table at the first group that has a byte of 0x80 or above. A test should show that one-byte and four-byte text hash alike at every length up to 40, ASCII or mixed, both folded and strict. Separate tests should cover maps with colliding tags, and set-word keys entered through a lookup's spot.